Two chart test files each carry their own identical copy of a helper that builds ten synthetic BTCUSDT candles spanning 100 to 110, along with a local hour constant. Every copy has to be kept in sync by hand, and the next test that needs chart candles would add yet another. The fixture should be defined once and reused by every chart test, with the symbol and interval passed in.

Right now the density-level test defines `hour` and a `candles(pair)` helper in its anonymous namespace. The helper returns a `DbCandle` with interval "5m" and ten `CandlesSymbol` entries whose open times step back an hour each down to 1700000000000. The first entry has high 110, the second has low 100, and `updated` is 1. The chart window test has the same block word for word. I'm moving it into a shared `ChartCandles.h` as `tenCandles(pair, interval)`, so both tests include that header and call `tenCandles("BTCUSDT", "5m")` in place of `candles("BTCUSDT")`. I'm adding the interval as a parameter because it is the obvious thing another chart test would want to vary. Today's callers pass "5m", so their data stays the same.

Once the local helper is gone, the `hour` constant has no other user here, so it goes too. `snapshotId` and `listed` stay where they are. The shared header needs to keep the exact values: open times, 110 high, 100 low, 104/106 open/close, volume 1. The drawn range of 100 to 110 is what these tests' geometry depends on. The existing density and chart window tests are what pin this down, since they should pass unchanged. The new header also probably has to be added to the test build.